The piece-choice dialog's window title is a hard-coded "ZORVAN" string that never goes through the translation catalogue, so it stays untranslatable while the rest of the UI is being made localisable. It should be translatable like the other UI texts so each language can render it.

Right now PieceChoiceDialog's constructor calls setWindowTitle(QStringLiteral("ZORVAN")). That title never reaches the message catalogue, so a translator cannot touch it. The other widgets are moving to uiText with N_/NC_ markers. The record panel's labels and RETURN button, the main window's menu captions, and the piece and square names in move texts all go that way.

For consistency I include platform/language.h here and wrap the title as uiText(NC_("piece choice", "ZORVAN")). I add a context rather than a bare N_ because the same "ZORVAN" msgid probably appears elsewhere, for example in the main window title. A context keeps this dialog's entry separate, so a language can translate it differently if it wants.

Behaviour should not change when no translation exists. That depends on uiText returning the source text unchanged on a catalogue miss, which I still need to confirm.

For testing, I'd check that the extractor picks up the "piece choice" context entry. I'd also check that with no catalogue the window title still reads "ZORVAN".